The map and flow plotting code each compute screen coordinates from world coordinates and each check whether a coordinate has a single-precision form, using their own copies of the same formulas. The two copies can drift apart. Both plots should share one definition so they always map and reject points identically.

Today `PlotMapPoint` maps x and y inline: horizontal is the floor of `((xNext - x0) / xSpan) * width`, and vertical is the floor of `height` minus the scaled y offset. It then accepts horizontal only if `fabs(horizontal) < 0x1.ffffffp127`, because float conversion rounds to nearest and overflows from that halfway point on. `PlotFlowPoint` repeats the same two mapping expressions for u and w. It also has its own `FitsSingle` with the same bound, but that function sits in the anonymous namespace of its file, so the map file cannot reuse it. I plan to move the across-mapping, the down-mapping and the single-form check into one shared header and have both files include it. I will drop `FitsSingle` and the inline bound in the map file.

The shared helpers must keep the arithmetic in the same order and keep `floor`, so plotted pixels stay bit-identical. The single-form check has to stay a strict `<` on `fabs`, so NaN and infinities still fail it. The map's int16 test on vertical is a negated range, which already rejects NaN, and it stays local. Tests should pin down a few cases. A value just below 0x1.ffffffp127 passes and exactly that value fails. NaN fails. The int16 limits for vertical still apply. Both plots give the same pixel for matching inputs.